In the Markovian HJM model with mean-reversion speeds, the bond exponent between t and T loses accuracy when speeds are large. It is built from the difference of two decay integrals, I(T) − I(t), and that difference cancels badly. The state covariance C(t) it is paired with can also overflow, even though the quantity actually needed stays finite. Bond exponents (and the state decomposition, which has the same structure) should stay accurate and finite for large speeds. Results must not change where no cancellation threatens, because calibration and its sensitivities depend on them.

Today `bond_exponent` works as follows. It takes the state covariance C at t from `states_variable_covariance_step`, builds `It` and `IT` with `integral_decay`, sets u = I(T) − I(t), and returns the quadratic form of u and C against I(T) + I(t). With a large speed, D decays fast. I(T) and I(t) then agree to nearly every digit, so u is mostly rounding noise. Meanwhile C(t), which is the covariance of states scaled by the inverse decay, grows like 1/D² and can overflow. The product is well defined, but the way it is factored destroys it.

My fix is to sum u from t directly, on its own pieces, divided by D(t), so that nothing cancels. When the covariance lives on the model dates, I also replace C(t) with D(t) C(t) D(t), computed from the parameters; that stays of order sigma²/speed. Dividing I(T) + I(t) by D(t) keeps the form algebraically unchanged: (D u)ᵀ C (I_T+I_t) = uᵀ (DCD) (I_T+I_t)/D. When the covariance is not on the model dates, I keep the stored C and multiply u back by D(t); that still removes the cancellation, though not the overflow.

I do not take this path everywhere. A pivot helper decides, factor by factor from the speeds, whether cancellation would actually occur. Only then do I switch. Everywhere else the old expression runs unchanged, so existing results and the AAD paths are untouched. The pivot needs t's model date `kt` and the fraction past it, and gives the rest of that interval. When T falls in the same interval as t, the length of T's last piece has to be measured from t rather than from the model date. I also fall back whenever T < t, where integrating from t makes no sense. The fraction is zero when t or T sits exactly on a model date. Scratch grows by three F-vectors, for D(t) and the two phi rows.

`decompose` has the same cancellation, so it needs the same treatment: bases taken relative to t, and a factor taken from the scaled covariance. The adjoint counterparts also have to follow. Those are the scaled-covariance AAD, the integral-end AAD, the whole-interval AAD, the scaled-term AAD and the relative-dates AAD, and the bond exponent's adjoint probably needs a look too. Tests should compare against the unscaled form at moderate speeds, where both are trustworthy. They should check finiteness and plausibility at large speeds. They should also check the AAD gradients of swaption prices against central finite differences in every state parameter, scaled by the largest of them.